The late-boss tests repeat the same three steps dozens of times: spawn a boss the way its stage does, then overwrite its X and Y before any frame runs. The repetition makes each test longer and harder to read, and the placement sits in different spots among the other field writes, so it is easy to miss or get wrong. Enemy-counting by type is also private to this fixture even though other boss tests want it. I want the spawn-and-place step expressed once and the counting helper available to other test fixtures, with every test checking exactly what it checks today.

Today the LateBosses fixture has a protected static EnemiesOfType that walks ENEMY_SLOT_COUNT slots and counts those in use with a matching g_EnemyType. Across the fortress, dam, jackal and lava giant tests, the same pattern appears many times: SpawnEnemy(type, g_BattleFrame, 0, 0), then g_EnemyX[0] and g_EnemyY[0] set to a fixed point, usually 320 and 240, but 400 or 300 in the two lava giant tests. Sometimes the placement comes right after the spawn; sometimes it comes after writes to age, HP, ParamB or BossWork.

The need is readability and reuse rather than a bug. Each test's real setup, such as pressure values, ages, seeds and ship position, is hidden among boilerplate. The counting helper is general enough that other boss fixtures want it. The other fixture file now gains an identical EnemiesOfType, so I plan to drop the local copy here and rely on that one. That only works if LateBosses inherits from that fixture or otherwise sees its protected statics. It probably does, given that every call site here stays unchanged, but I need to confirm it before removing the local version.

In its place I am adding a small protected static, SpawnBossAt(type, x, y), that calls SpawnEnemy with g_BattleFrame and zeros, then writes x and y into slot 0. I considered passing the position through SpawnEnemy's own trailing arguments. But those arguments mean whatever each boss's spawn code makes of them, not coordinates, and the tests want the boss spawned exactly as its stage does. So overwriting afterward stays the honest model. A comment on the helper will say it places the boss before its first frame.

The helper hard-codes slot 0, as every current call site already does. It assumes SetUp leaves slot 0 free so the spawn lands there. Tests that call SetUp() again mid-test, like the dam throwing test and the case loops, already rely on this, so nothing changes for them. In the tests where the old placement came after other field writes, such as the fortress corner test, the dam heading test, the jackal fade-in test and both lava giant tests, moving X and Y to directly after the spawn is harmless. No frame runs between those writes, and none of the other writes touch X or Y. Later writes like g_EnemyVx[0] = 0 or g_EnemyVy stay where they are.

Nothing else in this file should need to change. PlaceEnemy calls, which put a second object at an explicit slot and position, stay as they are because they serve a different purpose. Every spot that counts enemies by type, such as EnemiesOfType(174) for hammers, keeps calling the same name, now resolved from the shared fixture. The first-live-slot helper that follows stays as it is.

For verification, the existing assertions are the specification: hammer counts of 1 and 5, BossWork values such as the 50 after emptying, lava column waves, flare counts and jackal tint results must all hold unchanged. If any number moves, it means either slot 0 was not where the boss spawned, or the reordering of X and Y relative to another write mattered. Either would be worth finding. I will also make sure the build does not hit a name clash or ambiguity between the two EnemiesOfType definitions, which is why the local one has to go.